Printed tables measure and wrap column titles and cells by bytes. A test name in a non-Latin script therefore comes out with the wrong field width, and its title can be cut in the middle of a character or a carried-path mark. Tables should lay out text by the character cells it actually shows, so that such names print whole and aligned.

Today the printed-table code sizes fields from the byte length of each TextMatrix string. It wraps titles with its own word splitter, which counts and cuts by bytes. A UTF-8 name, or a path carried between marks, gets measured wrong and can be split inside a character or a mark. I will move all of that measuring and wrapping onto Platform::ShownChars, which counts shown characters and gives wide characters two cells. I prefer that over patching the local helpers, because the page layout and TestoACapo are moving to the same class, and one rule everywhere keeps the columns consistent.

In this header I note that the widths Campo works in are character cells. I also expose ColonneStampate and TitoliACapo, so the column order and each title's wrapped lines can be checked directly and not only through a whole printed row. Tests should cover a CJK title taking double width, a long carried path wrapped with its marks intact, and Latin-1 titles that keep their current layout.